The firmware-progress judge returns bare 0, 1 and 2 for done, error and still running. Its callers switch on those raw numbers, and some other files define their own private copies of the same three values. Readers have to remember which number means what, and the copies could drift apart. The three outcomes should have one shared, named meaning that every judge and caller uses.

CheckFwProgress returns 1 when the record is null or the error code is nonzero. It returns 0 when state is 0 and percent is 100, and 2 otherwise. PollLlfResponse maps case 0 to Done and case 1 to Error, and lets anything else keep polling. AwaitSblockDestroyed switches on the same literals. The QC1300 judge and SendReadIdAndPoll each carry anonymous-namespace constants for these values, under the same names but in different orders. I'll put one enum in the shared header, next to the other LLF constants: done 0, error 1, running 2, typed int.

Keeping the values and the int return type means per-line judges, which return through the same int-returning judge callback, keep working unchanged. Switch statements still compile, because unscoped enumerators convert to int. A scoped enum would force casts everywhere. The local copies in those files have to go, since they would duplicate the shared values. Nothing changes in behaviour, and a null record still counts as an error. A test should pin that down by checking that null, a nonzero error code, 100 percent with state 0, and an in-progress record map to error, error, done and running.